The test driver's "see CONTROL TEXT" step and its helper for what a control shows handle only fields, labels, lists, bars, timers and panes. Buttons, frames and the help text box can't be checked that way, so tests that need those repeat their own widget casts. "see" should read every kind of control, so that tests stop duplicating that logic.

The helper that answers "what does this control show" currently checks for a QLineEdit, then a QLabel, then a QComboBox, then a QProgressBar, and so on. A button, a group box or a QPlainTextEdit falls through those casts. That is why the start-state test still walks its own chain of qobject_casts to compare button text, frame titles and help text with the layout. I want the helper to cover those too. Then that test can call shown(c.name) for every kind except pictures and browser panes, and its extra includes can go. I'm adding three branches: QAbstractButton returns text(), QGroupBox returns title(), and QPlainTextEdit returns toPlainText(). Radio buttons are QAbstractButtons, so they get handled the same way. The new branches go after QLineEdit and QLabel, so those still match first.

The help text comes back with "\n" line breaks. The layout stores "\r\n", so the calling test has to normalise before comparing. Inner blanks in button text, such as "Server   IP", must come through unchanged. The story comment needs updating to list buttons and frames. The start-state test should pin all of this down: every control's shown text, except for pictures and browser panes, matches the layout, and a progress bar reads "0".